The list view's mouse handling falls short of what users expect from a desktop list in three ways. The wheel only scrolls the list after it has been clicked to take focus. It should scroll whatever lies under the pointer, the way other applications behave. A press on the scroll bar's track only highlights it. It should page the rows toward the pointer. The column edges in the header cannot be dragged, so columns cannot be resized at all. Users need to widen a column to read long keywords, and a list that ignores these gestures feels broken.

Today the list's wheel test clicks a row first, with a comment saying the list takes the focus and the wheel along with it. That matches the old input test, in which the wheel went to the focus window. The scroll bar's own test pins down that a track press highlights the track and moves nothing. On the list side, OnMouseMove, OnPress and OnRelease know only about rows: a press in the header does nothing useful, and no cursor hint is given.

The root cause of the wheel problem sits below the list. The wheel message is routed by focus rather than by pointer. I am moving that routing so the message goes to the window under the pointer, or to the window holding capture. Inside the host it goes to the innermost element under the pointer and then up through its parents until one scrolls. For that to work, OnWheel has to report whether it scrolled, so it returns bool and gives false when the vertical bar is hidden. That way a child that cannot scroll lets its parent take the notch. The list test then only needs to point at a row, not click it.

The track press becomes paging. A press pages once, then repeats while the button is held until the thumb sits under the pointer. For the list, one page should be the view's height. I want PageSize() to equal view.height as an int. A press near the bottom of the track should set vertical_offset to minus one page. A press near the top should bring it back to zero, and neither press should reach the rows.

For column resizing I am adding a grip around each divider in the header. The grip reaches a little past the header's ends and takes the horizontal offset into account. It works only in report style with a visible header. While hovering over a divider, cursor becomes size_we; elsewhere it is none. A left press over the grip records the column, the press x and the width before, and swallows the press. Moves then set the width to the old width plus the travel, never below kNarrowestDraggedColumn. Release clears the drag without counting a click. Each press resets the drag first, so a drag cut short elsewhere cannot leave it stale. If the column disappears mid-drag, DragColumnDivider drops the drag rather than write to it.

The test should grab the ID column's edge 2 pixels off and drag it 20 to the right while leaving the header vertically. It checks widths of 65 and 180, so the next column stays unchanged. It then drags the second edge far left and checks the clamp. It confirms that no row saw a press or click, and that a point away from every edge shows no sizing cursor.